A replacement's journal is read through a plain QFile open. A journal someone has planted as a FIFO, a device or a symbolic link can therefore hang the opening of a table, or get followed and read as though it were a real journal. Writing the journal can block the same way. The project's stated rule is that such files are opened without blocking, without following a link, and checked to be plain files before they are read. The replacement path should obey that rule like the rest.

Right now readJournal opens the journal with QFile in ReadOnly mode. It reads up to 16384 bytes and returns true whenever jf.error() is NoError. That open follows symbolic links, blocks on a FIFO, and checks only that the file is not a directory. The move path in the other file had the same pattern. The shared helper readPlainJournal does what the rule asks. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and fstats the descriptor. A link gets "it is a symbolic link" and anything that is not a regular file gets "it is not a plain file". It then preads at most the file's size, capped at the limit. I'll make readJournal a thin call to it with the same 16384 cap, so both journal kinds refuse in one place with the same wording. The absent flag is optional, and I don't pass it here. readJournal's callers treat any failure as "cannot be read", and its comment says that case may still hold renames, so a journal that has vanished gets no special treatment on this path.

The writes need the same care. overwriteJournal opens with O_WRONLY | O_NOFOLLOW, and PairWriter::commit creates the journal with O_CREAT | O_TRUNC | O_NOFOLLOW. Either open blocks if a FIFO sits at that name. Adding O_NONBLOCK to both makes such a planted FIFO fail the open instead of hanging, and moveTable gets the same flag. Tests should plant a FIFO, a symlink and a directory at the journal path. The opening should then refuse promptly with the matching reason and leave the journal in place. Truncating a journal to nothing should read as empty bytes, not as an error.